The header comment on HitTestName describes report output it never produces: "(no answer)", "(refused)", refused window text, and the refusal words after an action's result. This misleads anyone reading that function's contract. The description belongs with the report formatting that produces it, and its wording should be clearer.

HitTestName only names a code: codes -2..21 get their HT name, and anything else is written into scratch as "HT(code)". Its comment goes further and also covers the "(no answer)" and "(refused)" placeholders, refused window text, and the "rv: 0 (Access is denied.)" or "(error 5)" form. None of that is about naming a code. It describes how the report is laid out, so it belongs on BuildReport, which formats the snapshot into text. I could make HitTestName take an answer status so the comment fits it, but that would widen a small function for no gain. Moving the text is the better choice.

While moving it, I want to fix two vague phrases. "In place of a name" does not say whose name, so it becomes the target's own hit-test name. "The system did not ask" becomes "refused to ask", which matches how ReadWindowText's comment tells a timeout from a refusal. This is a documentation change with no change in behaviour. I still need to check that the 60-character cut and the exact strings match what BuildReport actually emits. A report test could pin those strings down.